When another workstation holds a row, each claim on it (article, stock movement chain, invoice header or line, due dates) is refused with 55P03 inside the card's transaction or inside a transaction of its own. Today the database session can come away from such a refusal still holding the statement that was refused, or with its release refused by the server. Over a long session, every refused claim leaves a little more behind. After any number of refused claims, whether undone to a savepoint or undone whole, the session should hold no more statements than before, and no release should be refused.

The claim paths all end in a NOWAIT lock: PrendiArticolo for the article, RiconcatenaMovimenti for the movement chain, RSLockHIDE for invoice header and line, and a DELETE with FOR UPDATE NOWAIT through TransactQuery for the due dates. When the row is held elsewhere the server refuses with 55P03 and the transaction is in error. In that state the server also refuses to release a prepared statement. The driver already handles this: inFailedTransaction decides when to retire a statement, and releaseRetired releases it later. The trouble is how it reads the state. PQtransactionStatus reports PQTRANS_ACTIVE while a statement's rows are still being read one at a time, even after that statement has failed. So the failed state goes unseen. The statement is not retired, its release is attempted at once and refused, and the statement stays in the session.

The fix I want in the driver is a transactionState that, when the session says active, reads and drops what is left of the results and then asks again. That draining is what any release would do first, so it changes nothing except that the real state becomes visible. Both inFailedTransaction and releaseRetired should use it. Avoiding prepared statements on claim paths would also stop the leak. I am not doing that, because it gives up the pooling that spares a round trip per claim, and the same fault would still hit any other statement that fails mid-transaction.

The second issue is when the retiring happens. Today settleFailure retires a failed query's statement straight away whenever its session is in a failed transaction. That is right for a plain query, which its caller releases without the pool seeing it. A PooledQuery, though, gives its statement back later, possibly after running it again with other values. So settleFailure should retire only when told the query is plain, and a kept statement should be retired through retireIfRefused when its query gives it back. The query probably needs to remember whether it holds a server statement at all, hence m_prepared. The PooledQuery comment should also say it runs through db::exec alone, reruns included.

Edge cases matter here. The refusal can come on a kept statement's first run or its second, after a first run that returned a row. Rows can be read one at a time or all at once. The transaction can be rolled back to a savepoint or whole. The re-chain is the awkward one: two movements without a time are each written by a statement of their own, so the first write succeeds and the second is refused. Each path probably keeps some statements on its first claim for the next time. A baseline must therefore be taken only after one refused claim.

In this app-level test I need UnitaDiLavoro for the two kinds of unit: annidata inside an open card unit, or propria with UnitaIndivisibile so that the first failure undoes the whole. I also need the AnelloCatena type, and the refused-release counter from test support. A small helper counts pg_prepared_statements through a plain exec, so that counting does not itself prepare a statement. A second connection holds the rows FOR UPDATE. For the chain it holds only the second movement's ID, so the first write goes through.

The test should pin that every attempt yields exactly 55P03. It should pin that forty further refusals leave the prepared-statement count where it was after the first, and that rolling back the card's own unit leaves it unchanged too. Finally, the refused-release count must not grow. A matching lower-level test should cover the driver on its own, across the read modes and both kinds of rollback.